The journal file writer always makes its records durable with FlushFileBuffers. Tests cannot intercept that flush or make it fail, so they cannot check what happens when a record fails to reach the disk. Durability should be injectable per writer, with FlushFileBuffers as the default. The journal format also needs a way to record that a registry value entry's value existed before the installation, so a rollback can restore that value.

Today `writer::create` opens the file with CREATE_NEW and writes the magic and header. `sync` writes the pending bytes and calls FlushFileBuffers directly, and any failure sets `m_broken`. The installer's journal settings are gaining a `flushFile` hook so tests can stop or fail the flush of both the journal and the copied backups. The journal file writer has to honour the same hook, or the most important flush escapes it. I give `create` a `std::function<BOOL(HANDLE)>` parameter that defaults to empty. The private constructor stores it as `m_flush`, and `sync` calls it when it is set and otherwise falls back to FlushFileBuffers. Existing callers keep their behaviour without edits. A virtual writer or a global hook would be heavier and would not stay per-journal. A flush that returns FALSE must leave the writer broken exactly as a real flush failure does, and tests should pin that down. A successful injected flush must still let records reach the file intact.

The installer is also adding product path value entries that remember whether the value existed. That needs a record flag, `had_value` = 8, which is the next free bit after `done`. When it is set, the record's `backup_of` field carries the old data. Decode and encode probably need a look so that an entry without the flag restores as deleted.